The ACL dialogs for Ethernet masks and rules, IP masks and rules, and packet-content masks each come in two forms: one for the access-control list and one for the CPU interface filter. The CPU form is built as a separate "twin" class that reaches in through protected constructors taking table, ID format and row status. Collapse each pair so a single public dialog can be opened for either filter, keeping the same behaviour.

Today EthernetMaskDialog has a public constructor that wires in tbl::EthernetMask1, the "%i{n1x256l3}" ID format and "active" as the initial row status. It also has a protected constructor through which the CPU twin passes its own table, ID format and row status, and both constructors forward to a private Build. The same shape is repeated in PacketContentMaskDialog, IpMaskDialog, IpRuleDialog and EthernetRuleDialog. IpMaskDialog even pulls in CpuIpMaskDialog just to get its cpu variable enums. The variation is small and fully known, so a per-dialog subclass is more machinery than it needs.

My plan is to give each constructor an AclFilter argument that defaults to AccessList, so existing call sites compile unchanged. For the Ethernet mask, CpuInterface picks tbl::EthernetMaskCPUFilter1, "%i{n1x3}" and "createAndGo". Build folds into the constructor. The header loses the protected constructor and Build, and it now includes AclFilter.h. The cpu enums have to move into IpMaskDialog. The CPU twin classes and whoever creates them still need a look, so that they can be removed or pointed at the new argument. A test should open each dialog with both filters and check the table, the accepted ID range and the initial row status.